When a run is killed while it writes a named temporary file, that hidden leftover stays in the output folder until it is old. The next run on the same machine cannot tell it apart from a live run's file on another computer that shares the folder, so it leaves it alone. Markers can already say that their owner has ended, but temporary files cannot. The next run on this machine should remove a temporary file whose writer is known to be dead right away, and not wait for the file to age.

Today `remove_stale_temporaries` treats a temporary file and a claim differently. A claim goes through `remove_dead_claim`, which reads the marker's owner and uses `owner_has_ended`. A temporary file is removed only when `older_than_stale(held)` holds. Nothing on the temporary file records who made it, so a leftover from a killed run on this machine looks the same as a fresh file from a live run elsewhere. It stays until it ages out. The cause is the missing owner record on the temporary file.

I want to keep the owner string that markers already use: machine and namespace, pid and start time, as built by `owner_of_this_process`. I will store it on the file in an extended attribute, which I am calling `user.sorvane.owner`. I choose an attribute over a sidecar file or the file's name. The name is fixed when `create_named_temporary` picks it. A second file would bring back the same problem of a leftover that cannot explain itself. The attribute is set through `fsetxattr` right after the file is opened, before the lock is taken, so a killed run almost always leaves it behind. On file systems without xattrs, or when the owner string is empty, the call fails or is skipped, and age remains the only test. I ignore the return value on purpose for that reason. Later, cleanup reads the attribute with `fgetxattr` on the descriptor it already opened and locked, and removes the file if `owner_has_ended` says so. A missing attribute, or a foreign machine, still means the file is kept.

`owner_of_this_process` is now called for every temporary file, so I cache it. It reads the start time and the namespace each time it is called. I keep the cached value behind a mutex and key it on `getpid()`, so a forked child computes its own owner rather than inheriting its parent's.

The header comment for the cleanup function has to say that a temporary file's owner attribute counts too. Tests need updating. The export-run test should expect the killed run's leftover to be gone after the next run without calling `make_old`. The rescue-mode test can now find hidden files that the killed run made before it could set the attribute, so its filter should allow any `.sorvane-` name, not only `.tmp`.